Saves of the results record now take the workbook's lock and merge into the file on disk, so several copies of the program can share one record. The power-cut test was written for the old behaviour. It assumes a save to another path leaves the record untouched, and that nothing but the record and temporaries ever sits in the folder. Update it so it still proves that a killed save leaves the old or the new file whole and readable. It should also prove that a killed save's lock does not hold up the next save, and that the lock file left behind is accepted.

Today the test builds the old record, then produces the expected new file with AddSessionAndSave(path, expectedPath, -1). It relies on the record at path still holding the old bytes. That no longer holds. A save to another path first merges the held rows into the workbook's own file, so path now carries the new bytes too. The kill loop would then run from a file that is already new and could no longer tell "kept the old" from "got the new". I assert that path equals newBytes, which states the merge-first behaviour outright. Then I put the old bytes back with ResultsFile::ReplaceWhole and expect a 0 return, rather than rebuilding the setup some other way.

The new risk the lock brings is a stale lock. A save killed while holding it must not make the next save wait or fail. So after each kill, once the reread workbook opens cleanly, I add a row and save. The save must succeed and finish in less than ResultsWorkbook::kLockWait. That is a loose bound: it catches only a save that waits out the whole lock wait, which is what an orphaned lock would cause. The header says nothing here asserts on timing, so that comment probably needs a word about this one bound. This extra save changes the record, so I still need to check that the loop puts the old file back before each kill. Otherwise later rounds would compare against the wrong bytes.

The lock file stays in the folder after saves, by design. The final check on what is left must skip ".results.xls.lock" along with "results.xls", while still requiring that only the last killed save's temporary remains. The file's opening comment has to say the kills land while the save holds the lock and merges, and that the leftovers are the temporary and the lock.